A few test tables and helper calls are laid out differently from what the project's formatter produces. That leaves noisy whitespace churn whenever someone reformats. The code should match the formatter's layout exactly, with no change to behaviour or to any expected message.

In the table of rejected payment amounts in the Tickets test, the out-of-range case puts its expected message right after the input string. The message's second literal piece is then aligned under the first, deep in the line. The formatter would instead put the input alone on one line and both message pieces on lines of their own. The two literals still join into the same text, "Amount out of range: Amount (-9,999,999.00 to 9,999,999.00)", so the assertion does not change. I keep the message split exactly where it is rather than joining it into one literal. The point is to match the formatter's output, not to rewrite the string.

The same kind of reflow is probably needed elsewhere. The deposit and transaction-list checks in the accounts code, and the listing test in the Accounts suite, wrap calls and loops against the column limit in ways the formatter would lay out differently. None of this should change what runs. The existing tests should pass unchanged, and a formatter dry run over these files should then report nothing.